When the app is asked to quit through the application itself, as the relauncher does for a restart, it quits at once. It closes every window mid-sync without the "Quit while syncing?" question and cannot be cancelled. Such a quit should follow the same rules as a person's quit request.

Right now `watchApplication` connects `aboutToQuit` to `willTerminate`, and for a GUI application it turns `commitDataRequest` into `requestQuit(false)`. A plain `QCoreApplication::quit()` never reaches the controller. Qt handles the Quit event itself, closing windows and ending the loop, so the relauncher's restart skips the ask-to-stop rules. I'll have the controller install itself as an event filter on the application. It catches `QEvent::Quit` aimed at the application instance, turns it into `requestQuit(true)`, and swallows the event. The controller's own quit path is `exit()`, not this event, so it doesn't loop back through the filter. I'd rather do this than patch every caller, because any caller of quit() gets the rules. The header needs the protected `eventFilter` override, and the comment should say so.

A test should restart mid-run with the relauncher. On Cancel, the alert shows once, the relaunch drops back to idle, no shutdown is pending and the window stays visible. On "Stop and quit", exec returns 0 after the shutdown is answered, with the relaunch still requested. The quit event only acts inside exec(), so each round has to end its own loop.